Resize zones on window edges are lopsided. The left and top strips start at the window's first pixel, but the right and bottom strips are shifted one pixel outward. They claim the pixel just past the window's right or bottom edge, and they miss the window's own last 12th pixel from that edge. So a press just outside a window's bottom-right corner can start a resize of that window. I want each of the four strips to be exactly 12 pixels wide, to lie wholly inside the window, and to match on every side, including very narrow windows and windows at negative coordinates.

Take the tested case, a 400x300 window at (100, 100). Its pixels run from 100 to 499 across and 100 to 399 down. Today `edge_at` gives Left for x = 111 and None for x = 112, so the left strip is 100..111, which is 12 pixels inside the window. The right side does not match. x = 500 reports BottomRight with y = 400, x = 489 reports Right, and 488 reports None. The right strip is therefore 489..500 and the bottom strip runs out to 400. My guess is that the code measures the far edges from `x + w` and `y + h`, one past the last pixel, and compares against them inclusively. The near edges are measured from the first pixel. That turns the far strips into the same count of pixels, shifted out by one.

The fix is to measure the right and bottom strips from the last pixel of the window, `x + w - 1` and `y + h - 1`, or to compare against the one-past value with a strict less-than. Either way the far strips become 488..499 and 388..399, mirroring 100..111. I don't want to solve this by dropping one pixel from the near strips instead. That would make the zones 11 pixels wide and move the left and top behaviour, which already agrees with the window geometry. The fix belongs only on the far side.

The edge cases need care. In a 20-pixel-wide window at x = 100 the two side strips overlap. The left strip is 100..111, and the fixed right strip is 108..119. Where they meet, Left must still win, so x = 110 stays Left. x = 119 is Right, and x = 120, which lies outside the window, becomes None. Then there is the sixteen-bit test with a 100x100 window at (-50, -50). Its last pixel is (49, 49), which must be BottomRight, while (50, 50) is None. I need to do the `- 1` arithmetic in a type wide enough that a negative origin or a large width cannot wrap, which is the concern that test already names. Corners come from combining a horizontal and a vertical strip, so fixing the two far edges should make (499, 399) and (488, 388) BottomRight without any corner-specific code. Any caller that hit-tests the same strips separately probably needs a look for the same assumption.

The tests should pin down both boundaries of every strip: the last pixel inside and the first pixel outside on the right and bottom. I'll also add a row of None cases for the pixels just outside each side, at x = 99, x = 500, y = 99, y = 400, and the outer corner (500, 400). A short comment will say that every strip sits 12 pixels inside the window. The narrow-window and negative-origin tests each get a pair of checks, the last pixel and the one just past it.